The HSV-adjust pixel combiner sometimes leaves pixels fully transparent when they should be opaque. A fill drawn at full weight comes out invisible instead of solid. Full-alpha sources must produce an opaque result, and the header comment should say what happens to the alpha byte.

Right now _PIX_CombinePixelsHSVAdjust::doPix writes dest[0] as a plain (unsigned char)a cast, while the three colour channels go through _PIX_Clamp255. The new comment says fills pass their weight in as a, and a weight of 256 stands for alpha 1.0. Casting 256 to unsigned char wraps it to 0. So a fully opaque fill ends up with a transparent alpha byte. The fix is to clamp a with _PIX_Clamp255, the same helper the colour channels already use. That sends 256 to 255 and leaves 0..255 as they are. I'm not rescaling the weight here, because other callers probably already pass a byte-range alpha. Rescaling would shift their values, while clamping only changes values outside the range.

I'm also extending the struct's header comment to say the alpha byte becomes the source alpha. A test should run doPix with a=256 and check dest[0] is 255. It should also check that a=0 and a=255 pass through unchanged. Whether any caller can pass a negative a still needs a look. Clamping would at least keep such a value from wrapping.